When a product is read from a file, it can't get its name and fields at the moment it is created. Today it always starts as "New Product N" and has to be renamed and filled in afterwards. Loading should create each product with its fields and name in one step. The counter-made name should be kept only when the file gives no name, or gives one another product of the category already has.

Right now createProduct takes only the category. It rejects the root, assigns the next ID and sets the name through setNameUnchecked to "New Product " plus the category's ProductCounter, then bumps the counter. A loader therefore has to create a product and then rename it. Renaming probably goes through the checked path and the category's name index, twice per product.

I'll add an overload that takes a FieldRecord by value, and keep the one-argument form forwarding an empty record. If the wanted ProductName is empty, or hasProductNamedOtherThan(wanted, nullptr) finds a clash, I'll overwrite it with the counter name. The counter still advances either way, so counter names stay unique. Then I move the fields in, compute nameHash_ from name() and insert the product into productNames_ myself. That insert replaces what setNameUnchecked probably did, and I should check it keeps the index consistent. Tests should cover the empty-name fallback, the duplicate fallback, a given name being kept, and the counter advancing in all three cases.